The WeChat app-communication helpers move records between apps through pasteboards. They read a board, clear it, and write it back. Nothing stops a caller from invoking them off the main thread. If a background task does so, or two threads interleave a read-and-clear with a write, shared pasteboard state can be lost or clobbered, and nothing points to where it went wrong. We want debug builds to catch any off-main-thread call at its entry point, and release behaviour should stay as it is. The same main-thread expectation should hold across the UI code that touches platform views.

Every public entry point of AppCommunicate works on a pasteboard. getDataPasteboard and getFilePasteboard go through persistentBoard. The iOS 7-plus variants use device::Pasteboard::general(). propertyListForAllApp calls readAndClear, so a read is also a write. setPropertyList reads the whole list, copies it into a mutable dictionary, adds the entry and writes it back. That is a read-modify-write with no locking. The code assumes every call comes from one thread, but nothing states or checks that assumption.

The cause is an unstated threading contract. A pasteboard is shared platform state. If appCommunicateDataForAppID runs on a worker while setAppCommunicateData runs on the main thread, the read-and-clear of one can wipe what the other just wrote. No crash follows, only lost data. The cheapest fix is to make the contract explicit and enforced in debug builds. The project already has a main-thread assertion, LW_DCHECK_MAIN_THREAD, in platform/base/sequence_checker.h. I'm adding it to many UI files at the same time: screenshot, AnnotationView, ZQButton, the screen controllers, PageHeader and QQApiInterface. That keeps this file consistent with them.

I considered a mutex around the read-modify-write. It would serialize AppCommunicate with itself, but it would not protect against other pasteboard users. It would also hide the real contract, which is that this is main-thread platform work. Another option is to hop to the main thread inside each method. That makes synchronous return values like base::Value and bool awkward, and callers could deadlock. A debug check only costs nothing in release and fails right at the offending call.

I'll put the check at the top of every public method, including the small getters and the ones that only forward to others. setAppCommunicateData, for example, calls setAppCommunicateDataForiOS7Plus, which calls setPropertyListForiOS7Plus. Checking each one repeats the check within a single call chain, but that is harmless. It also means a direct call to any inner method is caught too, not just calls through the outer wrapper. The helpers in the anonymous namespace, such as readAndClear, entryFor and writeList, are only reached through these methods, so they need no check of their own. The early returns for a null record or appId come after the check. A bad call from the wrong thread is therefore still reported, even though it would do nothing.

Beyond the include and the macro calls, nothing else in this file changes. Return values, the isiOS7plus branching and pasteboard types all stay the same. Whatever calls into AppCommunicate still needs a look. If any of it currently runs on a background queue, for example a URL-handling or data-report path, it has to dispatch to the main thread first. Otherwise debug builds will start asserting there.

A test should call one of these methods, say propertyListForAllApp or setFileData, from a non-main thread in a debug build and expect the DCHECK to fire. It should also show that the same calls on the main thread behave as before. A round trip through setAppCommunicateData and appCommunicateDataForAppID should return the record, and afterwards the data pasteboard should be cleared by the read.